In the test fixture, the calls that hand files and the working folder over to uid/gid 65534, and the call that gives "dev" to the dialout group, ignore their return values. If one of these fails, a test goes on with the wrong ownership and gives a confusing result. Such failures should be reported where they happen, and the build should stop warning about the unused results.

Right now the InFolder fixture runs lchown on every entry, then chown on ".", and the return values are thrown away. When handOver is set, the body later runs unprivileged and relies on owning those files. If a chown fails, say because the run is not root or the filesystem refuses it, the test fails further on for a reason that is not obvious. The dialout test in StartUpFile also chowns "dev" unchecked and then expects a "no access: join the dialout group" tooltip, which only makes sense if the group really changed.

In the fixture loop I use EXPECT_EQ against 0 and not ASSERT. That helper runs the body and returns a value, so a fatal assert there is awkward, and a non-fatal expectation still names the failing call. In the dialout test, the expectation right after depends on the chown, so ASSERT_EQ fits there. I leave the chmod calls as they are. A test should show that a failed handover is reported at the chown itself, not later at some unrelated check.